Editing stations after they are digitised is too limited. In Move mode, the only way to reach a station is stepping back and forth through the list. Its points can only be replaced by fresh right clicks, a station cannot be deleted or put in between two others, and nothing can be undone. The plan's orientation also cannot be set from the editor. Users want to pick a station by clicking near its mark, drag it, and nudge it by pixels. They want to delete or insert stations without breaking the branches as drawn, relabel from a stations list, and undo or redo each change as one step.

Today StationEditor holds only the document and the session. placePoint writes the clicked position straight into the table. In Move mode it overwrites the selected station's point through editStations and a writePoint helper that mutates the station in place. Selection moves only by selectPrevious and selectNext. Nothing records what changed, so the main window has no undo stack to offer, and there are no operations for removing, inserting, picking or dragging.

I'll give the constructor an optional EditHistory pointer that defaults to null. Existing callers and tests keep working, and each survey change becomes one undoable step when a history is present. To make that clean, writePoint turns into withPoint, which returns a modified copy. Then every edit can go through m_document.setStation inside recordEdit, under a readable name such as "Move Station" plus the label, or the index when there is no label; nameOf works that out. The main window then owns the history and builds Undo and Redo actions from its stack, and it also adds Insert and Delete actions and arrow-key nudges.

The new operations are these. select(index) enters Move mode when needed. stationAt picks the mark within 6 displayed pixels on a view. drag takes a dragId so that all the steps of one drag merge into a single undo entry, and it clamps the point inside the image. nudge moves by whole source pixels and shares a private movePoint with drag. deleteSelected has to keep branches intact: a branch ending at the removed station ends at its predecessor, and one starting there starts at its successor. startInsert reports TableFull when there is no room and Nothing when no station is selected. Otherwise it returns to Add mode, and the next add puts the station in before the chosen one and comes back to Move mode with the new station selected. setLabel serves the stations list, and setOrientation takes the plan's orientation as text.

Tests should pin down several things. A drag with one dragId undoes in one step. A point dragged past the image edge stays inside it. A click 6 displayed pixels from a mark picks it, and a click farther away returns -1. Deleting the first or last station of a branch rewires the branch as described. Insert places the station before the selected one, reselects it, and refuses on a full table. Undoing a placePoint in Move mode restores the old coordinates in both pixels and metres. Moving a point still must not count as a change to save.